When a mail client uses the editor for a draft it saved under a .eml name, the file opens as a received message and becomes the start of a reply, with no file behind it, so the user cannot edit and save the draft. Such drafts should open as the plain text files they are. Received .eml messages should still start a reply, whether opened or dropped on the window.

Right now IsReceivedMessageFile decides from the name alone: any path whose suffix is "eml", compared case-insensitively, counts as a received message. The comment explains that a name was chosen so that a draft handed over by a mail client, which also has headers, would open as text. That rule breaks when the client names its draft *.eml. OpenFile then starts a reply and clears filePath_, and a drop on the window starts a reply too. I could tighten the name rule, but the name carries no more information. The bytes do, and both callers already hold them by the time they ask. So the function should take the bytes as a std::string_view and also require that mail::IsMailDraft rejects them.

I'll keep the suffix check as a helper in the anonymous namespace. The header declaration, its comment and the OpenFile comment need updating. FormDropFiles passes *bytes as well. Tests should cover these cases: a .eml received message still becomes a reply; a .eml draft opens as a file with its path kept; a non-.eml file with headers stays text; an upper-case ".EML" behaves like ".eml".